A change to the store can wait for ever while another process holds the lock and keeps replacing the file. Each time the file changes, the lock wait starts over. A waiting change should give up once its wait is over, whatever the holder does to the file. A stuck or misbehaving writer must not hang everyone else.

Right now Store::LockFile retries a non-blocking flock with a growing pause until a deadline. When the wait is positive, it also takes a FileStamp of path_ at the start. On every EWOULDBLOCK it compares a fresh stamp to that one and, if they differ, moves the deadline to now plus wait. The idea was that a file that keeps changing means writers are taking turns and the lock is not stuck. But a single process can keep the lock and rewrite the file under it for as long as it likes, and the waiter then renews its deadline for ever. Being replaced does not show that the lock is ever let go. So I fix the deadline once, when the wait starts, and drop the stamp tracking and the waits flag. A zero wait then fails after the first EWOULDBLOCK, as before.

The old test, where a change waits on while the file keeps being replaced, now asserts the opposite of what I want. It has to become a bounded-time test. One process holds the lock throughout and keeps rewriting the file, and the change should fail after about one wait. A later change should also not wait longer than one wait. Once the holder lets go, a change should succeed and keep the value the holder wrote. A variant where the holder releases between writes shows that a waiter can get in during the gaps.